The caster's answer checking can tell whether a line is an HTTP status line and extract its code, but only inside this file. The new NTRIP 2 upload path and its tests need that same judgement of "HTTP/<version> <code>" lines. It should come from one shared implementation, not from a second copy.

Today HttpStatusCode sits inside the anonymous namespace next to IsDigit and IsIcySuccess. It accepts a line only if it starts with "HTTP/" (case ignored), has a space, then exactly three digits, followed by either the end of the line or a space. A code like "2001" is rejected. Being file-local, it serves ClassifyAnswerLine and nothing else. The NTRIP 2 side, which gets "HTTP/1.1 200 OK" or "HTTP/1.1 401 Unauthorized" from a caster, probably wants the numeric code directly, and copying the parser would let the two drift apart.

So I close the anonymous namespace just before HttpStatusCode and reopen it right after, so IsIcySuccess and the other helpers stay private. The grammar comment moves to the header declaration, which also needs <optional>. Tests should check that "HTTP/1.1 200 OK" and "HTTP/1.0 401" give their codes, while "HTTP/1.1 2001", "HTTP/1.1 20x" and "ICY 200 OK" give nothing.